When a source does not decode in the chosen encoding, the CLI's convert warning always says the bad bytes are copied to the output unchanged. For HTML output that is wrong, because the page is written as UTF-8 throughout and holds U+FFFD in their place. The warning should say what the target actually holds. Separately, errors reading standard input should name it as "standard input", the way the CLI names it elsewhere.

Today `CliRunObserver::UndecodableBytes` prints one fixed sentence: the bytes are copied to the output unchanged. The run already knows the output format, so the engine can say which case applies. I'll give `RunObserver::UndecodableBytes` an extra argument that says what the target holds: the bytes unchanged, or replacement characters. `SourceNotices` works this out from `settings.outputFormat` (html means replacement characters), and the CLI picks its wording from it. Every override has to follow the new signature, including the test `ScriptedObserver`. Guessing the format inside the CLI would copy the engine's rule into a second place, so I pass it through instead. The default no-op override stays so other front ends still compile. A test should convert "a\xFF\r\n" read as UTF-8 into each layout and check two things: the reported value, and that the output holds either the raw 0xFF or EF BF BD.

For standard input, convert currently passes `context.in` as `sourceStream`, so the engine wraps it itself and its read errors name the source its own way. I'll have the front end build its own byte source over `context.in` and lend it through a new request field. `RunSource` then uses that source instead of owning one, and `ReadsSourceFile` has to treat a lent source as "not a file". `StandardInputBytes` is declared on the stack before `BatchConversion` runs, so it lives for the whole run. Lookup's lines-from-stdin path should use the same wrapper. The warning here uses the shared name constant. The NUL warning next to it still passes the literal string, which is probably worth aligning later.